In the usage text, the note that a new "VA" takes effect only from the next "MA" sits under --accel, with an aside pointing to --ringing and --stall-at. That reads as if it mainly concerns acceleration. State it once for the whole motion-model group so the help is clearer.

Today the help puts the rule "a new VA applies from the next MA" inside the --accel description. It then adds a parenthetical saying the same holds under --ringing and --stall-at. A reader skimming for --ringing or --stall-at won't find the rule under those options. Reading --accel, it looks specific to acceleration with exceptions bolted on. The rule belongs to the motion model as a whole, so I want it in the section header instead: the model is off by default, and with any of these options on, a new "VA" applies from the next "MA".

I'd rather not repeat the sentence under each option, because that is redundant and could drift out of sync. The --accel entry shrinks to its profile description. The other option entries stay the same. This is text only and behaviour doesn't change. A test that snapshots the usage output, if there is one, probably needs updating, and a README copy of the help should get a look too.